The database backup and restore dialog opens with its own hand-picked window flags, so its frame can differ from the other dialogs. Its confirmation before overwriting the live database with a backup is worded and styled like any harmless question. The dialog should use the same frame as its sibling dialogs. That confirmation should be presented as a destructive action, since answering yes replaces the current data.

Today BackupFormBase builds its QDialog with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint spelled out inline. The other dialogs do the same with small differences: the change-password and login forms leave out WindowTitleHint. So the frame varies from one dialog to the next. I want every dialog to take its flags from one shared CloseBoxDialogFlags() in dialog_frame.h, so the frame is defined once. That means this file needs the include as well.

takeRestoreName first reports a missing file through prompter().info. It then asks through prompter().ask whether to overwrite the current database with the backup, and it restores only on Answer::Yes. Overwriting the database cannot be undone, so that question should go through askDestructive, the same call the data-clearing form uses. The Yes check stays as it is.

A test should pin down three things. Restore goes ahead only on Yes. A missing file still returns false without asking. The dialog's flags equal CloseBoxDialogFlags().